The Add dialog keeps its own private path-field and drive/volume combo widgets in an add-dialog-only namespace, plus its own "#" password-mask style. Other dialogs need the same path field, drive selector and masked password behaviour, so these should be shared dialog widgets rather than Add-dialog internals. The Add dialog should switch to the shared versions and behave exactly as before. That means browse buttons on its path fields still open the right pickers, the drive box still follows the browsed folder and restores the saved drive, and the password box still masks with "#" when hiding is on.

Today TAddDialog1 uses adddialog::PathField for its archive name, work-directory, from-directory, file-list and comment-file fields. It uses adddialog::VolumeBox for the drive combo, and it defines a local HashMask proxy style in its layout file. The volume box works in QString: CurrentRoot() returns the root and FollowFolder(QString) tracks a folder. It is filled from adddialog::MountedVolumes() twice, once in the constructor and again in Execute when the dialog is not in dropped mode.

The shared replacements are plain PathField and DriveBox types, forward-declared at global scope in the header. The adddialog namespace then only keeps FolderBrowser. DriveBox speaks std::string: rootPath() replaces CurrentRoot(), ShowFolder(std::string) replaces FollowFolder, and SelectRoot takes the std::string drive directly. Each call site needs a conversion at the Qt boundary. DriveChange wraps rootPath() in QString::fromStdString before the empty check that falls back to "/". BrowserFolderChanged and the restore branch in DriveChange call toStdString() on the browser folder. Execute passes startFolder through unchanged instead of wrapping it in Q(). TakeSnapshot can assign rootPath() straight into snapshot.drive. LoadFolder can compare reader.Drive() as a std::string against rootPath() without the round trip through QString.

I drop the constructor's SetVolumes call. Execute repopulates the volumes before the dialog is shown when it is not in dropped mode, so filling them in the constructor is redundant work there. MountedVolumes() is now called unqualified. Whichever shared header provides it, probably DriveBox.h, needs checking so the name resolves. The one thing I need to be sure of is that nothing reads the drive box between construction and Execute. LoadFolder consults rootPath() and SelectRoot, so I should confirm it only runs after volumes exist, or that SelectRoot simply returns false on an empty box.

The password mask moves to platform::SetMasked from platform/qt/HashMask.h. PasswordHideClick calls it instead of toggling setEchoMode itself, and the local proxy style in the layout file goes away along with its QProxyStyle include. Any place that installed the style on CO_Password during construction also has to route through the shared helper. I haven't confirmed that place yet.

I'm renaming in place rather than keeping aliases in the adddialog namespace. Aliases would leave two names for one widget and keep the Add dialog looking like the owner. The include swaps from AddPathField.h to DriveBox.h and PathField.h in every translation unit that touches these members: the main unit, the enable-rules file, the settings transfer file and the layout builder. The signal connections change only in the member-pointer type, &PathField::browseClicked, so the lambdas, filters and PathBrowse arguments stay as they are. CommentRule and the static_casts in TakeSnapshot and ApplySettings take the new type too.

For tests, I'd pin down three things. Browse clicks still reach PathBrowse with the right field, and the from-directory field still seeds its own text. Saving and loading a snapshot round-trips the drive string, with an empty saved drive or an already-current drive leaving the selection untouched. Toggling CB_PasswordHide switches CO_Password between masked and plain. A check that DriveChange falls back to "/" for an empty root, and restores the previous folder when SetFolder fails, would also be worth keeping.